A replace run that has old undo runs to clear out waits until that removal has finished before it exits. It also waits on disk syncs even when it replaces nothing. The run should end as soon as its own work is done. Any old runs still left over should be removed by a later run, so users are not held up by cleanup that is not theirs.

Today `close()` joins `m_remover`, and that thread runs `remove_dropped_runs` over every `.gone` folder to the end. A large backlog of old runs therefore holds the process at exit. On top of that, `start_run` flushes the runs folder right away, and `close()` flushes the record for the placed lines. Neither flush is needed for undo to work. I'll give the journal an atomic `m_stop_removing` that the thread reads by reference. `close()` sets it before the join. `remove_dropped_runs` checks it before each run folder, and `remove_run` checks it between files and returns `ECANCELED`. Because the `.gone` rename has already happened, a removal cut short leaves nothing that passes for a run, and a later run picks it up.

Detaching the thread instead would let it outlive the journal, which is why I prefer the stop flag. I move the runs-folder flush into `make_durable`, done once and tracked by `m_run_named_on_disk`. It is also set when the device was already synced. That way a run that keeps nothing never waits on the disk. Tests should check that `close()` returns promptly while many dropped runs remain, that the leftovers are still marked `.gone` and get removed next time, and that after the first kept file the run's name is durable.